Several benchmark fixtures each set up their own scratch project database by hand. They all create the db folder, copy the reference database.mdb from the application directory and make it owner read/write. Any fix to this step has to be made in every copy. Benchmarks should share one way to get a writable copy of the reference database in a project folder.

In this benchmark's Project constructor, the code creates folder/db and copies database.mdb from QCoreApplication::applicationDirPath() into it. It then sets ReadOwner|WriteOwner permissions so the copy can be written, and opens it with db.Open. The same five or so steps appear in at least two other benchmark fixtures. One of those stores the path in a local named db and opens it through a separate CDaoDatabase. I'll move this into a helper, CopyReferenceDatabase(folder), in bench/figures/BenchProject.h. It returns the path of the copied database, so each caller can keep its own CDaoDatabase and simply call Open on that path.

The helper has to create the db subfolder itself. Only then can callers drop their mkpath for db while keeping their other folder setup, such as website/images. It also needs to set permissions after the copy, because the bundled file may be read-only. The insert of the English row into Lingue and the transaction that follows stay exactly as they are. To check it, the benchmark fixture should still open the database and insert rows without error.